The caption engine's C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. A clean formatter pass across the audio code and its tests is wanted, so the code reads consistently and style checks stop flagging these files.

In this file the project includes are not in alphabetical order: caption_audio_error.h sits after pulse_sources.h, when it should come right after the file's own header, pulse_capture_audio.h. The signature of audioFailure also runs past the column limit, because its defaulted CaptionAudioError::Context parameter sits on the same line. Nothing is wrong with how the code behaves. It is purely a style drift. Other files across the tree show the same pattern and probably need the same treatment.

I want the result to be exactly what the formatter emits, not a hand edit, so later formatter runs leave these files alone. I'll move the caption_audio_error.h include into sorted position and wrap audioFailure's second parameter, aligned under the first. Its body, its default argument and the kAuthorized logic stay as they are. No new test is needed. The existing PulseCaptureAudio tests should pass unchanged, and a format check in CI is what pins this down.